Several pages in the navigation are still dead entries. Among the view pages, "Показания АЦП в графической форме", "Среднее UG0-9" and "Список графиков" have no page behind them. Among the sheet (settings) pages, "График среднее UG0-9", "Цвета графиков" and "Настройки основного графика" have none either. Selecting any of them shows nothing. Users need these to see ADC readings as a graph, view the UG0-9 average plot and the list of curves, and configure graph colours and the main and statistics graph settings. Each entry should open its working page.

Today `ViewPages()` and `SheetPages()` return tables of titles paired with factory callables. All three graph-related view entries and all three graph-related sheet entries have `nullptr` as their factory, so the host probably has nothing to build for them. "Показания АЦП", "Статистика по приборам", "Настройки", "Настройки таблиц" and the rest also stay `nullptr`, and I'm not touching them here. The graph pages and the graph settings sheets are being built as separate classes. All that's missing is the wiring from these registries.

I'll give each entry a lambda with the same shape the table already expects: it takes `SUiContext&` and a parent `QWidget*` and returns a new page. For view pages that return type is `QWidget*`, and for sheet entries it's `CSheetPage*`. So the settings pages (statistics graph settings, graph colours, main graph settings) have to derive from `CSheetPage`, while the viewing pages (graph, stat graph, curve list) only need to be widgets. I'm staying with inline lambdas rather than named factory functions because that matches the entry format already in place and keeps each title next to its constructor. The file needs the four headers from `ui/graphs` for these classes.

I have to keep the order of the entries unchanged, since the host probably relies on position or title. I also shouldn't disturb the loop after the sheet list that appends entries for n = 1 through 4. A test should check that each of the six titles now has a non-null factory, and that calling it with a context and parent returns a widget of the expected class with that parent. It should also confirm that the entries still left `nullptr` are untouched and that the list sizes are unchanged.